Choosing Prune from the person editor's navigation menu starts pruning straight away. Unlike every other way of leaving the person being edited, it never offers to save pending edits, so an unsaved change such as a newly typed nickname is silently lost. Prune should first remind the user of unsaved changes, and the saved edit should survive even if the prune is then cancelled.

In mnuNavItem_Click, case 5 checks that the current person is in the table and that this is not a new individual. It then sets g.PruneIndiv and calls PruneSetup. Other exits from the person already go through RemindUnsaved, which shows "Changes to … have not been saved." and saves on Yes. Prune skips it, so whatever is in the edit fields is dropped when the editor closes for the prune. The simplest fix, and the one that matches the other paths, is to call RemindUnsaved right after the guard and before g.PruneIndiv is set. The reminder then comes before PruneSetup's own "Backup work before pruning?" prompt. Putting the save inside PruneSetup would be the wrong layer, because that code should not know about editor fields.

The test opens person 12, types " Tom" into iNick, and queues Yes for the reminder and No for the backup prompt. It then checks that the reminder appeared, that the nickname is saved as "Tom", and that g.PruneIndiv is 12 with PrunePending "Y". After CancelPrune the nickname must still be "Tom" and IndivCount still 14. This covers the case where the prune is abandoned. The test file needs the workspace header, probably for CancelPrune.